Archive extraction planning lets a symbolic link and another entry share the same path. Whatever ends up on disk then depends on how the writer handles the existing link. Archives where a link's path collides with any other entry should be rejected before anything is written.

Right now check_tree builds a map from each entry's non-empty relative path to its Planned pointer. Duplicate paths simply overwrite the slot, so only the last entry at a path survives in the map. The later checks only reject writing through a link and hard links that copy one. They never see a link that is later replaced by a file, or a file later replaced by a link. The result is ambiguous: the writer may follow the existing link, replace it, or fail, and the outcome differs between writers.

I'll fold the check into the map-building loop. I look up the slot by reference, and if it is already filled and either the earlier or the current entry is Kind::Link, I fail. I use the existing "link points outside" message for now and append entry.name. Two non-link duplicates stay allowed, as before. Entries with an empty relative path are still skipped. Tests should pin down three cases: link then file is rejected, file then link is rejected, and two plain files at the same path still pass.